Starting the watch command while no USB bridge is plugged in currently fails at once with "no adapter". A watch should be able to start before the bridge arrives: it should note the missing adapter, keep running, and begin writing once the bridge is plugged in and its driver is bound. This needs device events to be watched.

Today OpenBus creates the component, builds the bus, and calls bus->Open(reason). Any failure goes through Refuse with ExitCode::NoAdapter and returns nullptr, so watch exits before it has a chance to see a hotplug event. The bus already knows whether it has device events, through Events(). I would have ChargerBus remember that Open found none free, and add a way to ask whether it can wait for an adapter. That should be true only when no adapter was free and the component watches device events. In that case the bus counts as open, so it is closed at the end like any other bus.

In OpenBus I add a wait parameter that defaults to AdapterWait::No. Only watch passes WhenEventsWatched, so every other command still refuses as before. When waiting is allowed, I print the reason plus "; waiting for one to be plugged in" and return the bus. Other open failures, and cases with no events, still refuse. Tests should check three things. Without events there is no wait. Ticks fail before the plug. After the add and bind events are handled, a tick writes.